The writer can now produce Access 97 (Jet 3) files with a chosen single-byte code page and Access 2010 (ACE) files, besides Jet 4. However, the tests that read its output back through our own reader still cover only Jet 4. I want every reader round-trip to run over each kind of file the writer makes, including Jet 3 under a Cyrillic code page. The tests should also cover:

- ACE calculated columns
- edited-row layouts and separate usage-map pages
- table definitions long enough to spill onto further pages
- passwords in Jet 3 and ACE

Otherwise a file the program cannot read could go unnoticed.

Today every round-trip test writes a Jet 4 file. `SampleDatabase::write` and `DatabaseWriter::writeTables` are called with default options, `BenchDatabase` writes 20,000 rows, and the long-value boundaries are tuned to Jet 4 sizes. The password cases carry no version. Now that `DatabaseOptions` has a version and a code page, none of the Jet 3 or ACE paths are read back anywhere, and neither are the new layout options: edited rows every n-th row and usage maps on pages of their own.

I'll turn `ReaderRoundTrip` into a parameterised fixture over a small table of file kinds:

- Jet 3 in 1252
- Jet 3 in 1251
- Jet 4
- ACE

Each kind gets a readable name so failures say which kind broke. The fixture owns a temporary directory and a write helper. The helper sets version and code page from the parameter and returns the tables as they must read back. I'm not reusing `SampleDatabase::write` here, because it decides its own options. Writing its tables through the helper keeps one path for every kind.

The catch is text. Jet 3 stores text in the code page, and the writer refuses text the code page lacks. The 150 table names contain ÄÖÜ, which the Cyrillic page cannot hold. So before writing, every table goes through `DatabaseWriter::storable` with the kind's options. Comparing against that result, rather than the original, means each kind is checked on what it can actually store.

The catalog test also gains a 200-column table alternating text and integer columns, with one filled row and one all-Null row. It is wide enough that its definition continues onto further pages, and I read it back alongside table 77. The bench test becomes a separate suite combining kinds with two layouts: plain, and every seventh row edited with reference usage maps. It drops to 5,000 rows because it now runs eight times. I'd guess that is still enough pages to exercise multi-page maps, but that is worth confirming.

Long values combine kinds with lengths, and 2032 and 2033 join the list for Jet 3's shorter rows on its 2048-byte pages. Calculated columns are ACE only, and the writer rejects them elsewhere, so they get their own unparameterised test. It covers every result type, with a Null row for each. That exposes a rule in `expectedBack`: a stored Yes/No Null reads back as No, but a calculated Yes/No keeps its Null. The condition must therefore exclude calculated columns.

Password cases gain a version, with the existing ones pinned to Jet 4. I add three more:

- Jet 3 opening with the right password
- Jet 3 refusing "Geheim" for "Geheim€"
- ACE with an empty stored password opening whatever is given, since an ACE password would mean encryption, which the writer does not do

What the tests must pin down is that every kind reads back row for row and lists its tables. That should hold across code pages, multi-page catalogs and definitions, edited and relocated rows, and each long-value storage boundary.